The command layer can report a command as finished even when the chip is not in the state the command claims. Examples are a chip that never answers, the wrong device in the socket, or a byte that never reads back. After such a failure the command may still go on to set lock bits, write the fuse, or erase the chip for an image that holds nothing. The operator can also change the device, port, loop test or mode while a command is running.

What is wanted:
- A command's outcome counts as success only when the chip really is what the command says.
- Each failure the status text does not show is explained in one message box.
- The steps that would make things worse are skipped after a failure.
- A running command serves one device from start to end, and the controls that would change it are locked until it finishes.
- The operator can ask the running command to stop.

Today every helper in Commands reads the device straight from selection_ each time it is called. ThreeByte, FuseCapable and LastAddress all go through selection_.Device(). The only guard is busy_, which CanStart checks. So if the device combo or a device menu item changes while a command pumps messages, the later steps of that command use a different device than the earlier ones. Nothing stops those changes: the device, port and "Test IO" handlers are not routed through the layer at all.

Note's comment says a command stops on a refused byte, a stop request or a file error. Other failures do not end it. A chip that never echoes the enable is one. A four-byte chip sitting where a three-byte device is selected is another. Because of this, a program run can fall through to the lock write or the fuse.

My plan is for CanStart to capture the device into a new device_ member. Run will then hand it to DeviceOps through HoldDevice, and release it in the destructor. I prefer one captured pointer over re-checking the selection at each step. A re-check could only detect a change after the fact. Capturing makes the whole command consistent, and DeviceOps can bound every address by the same device.

The operator-facing changes become methods that return false while busy_ is set: DeviceComboChange, DeviceMenuClick, SelectPort and TestIo. That way the front ends have a single place that says no. For the same reason, btnFuse_Write leaves CommandControls. It depends on the device as well as the mode, so DeviceSelection should own it, not this controls struct. RequestStop only sets ops_.StopRequested. Run clears that flag at the start of each command, so a stale request cannot end the next command.

Note's contract widens to cover four failures:
- the chip did not answer or was refused
- a wrong device
- a stop
- a file error

CheckImage runs before Program, Verify and Auto-program. It reloads the file when Auto Reload File is ticked, but only for writes. It then refuses code that does not fit the device and, for writes, an image with nothing to write. Both refusals happen before the chip is touched, which is why the outcome texts now say "the chip was not touched". Because CheckImage has already reloaded, the writes will be called with Reload::AlreadyDone so they do not reload a second time.

ImageLast clamps CodeExtent to the device's last address, so Program and Verify never walk past the chip. CheckReadable turns a locked chip's Read Chip result into ReadLocked instead of a false Done.

The edge cases to think through:
- a stop requested before a command begins, which Run clears
- a device change attempted mid-command, which must be refused
- an image that is entirely empty
- code that is exactly the device's size compared with code one byte larger

Tests should pin down several things:
- After NoAnswer or WrongDevice, no lock or fuse bytes are sent.
- An empty image gives NoFile with no erase.
- Oversized code gives CodeTooLarge before any enable.
- DeviceComboChange and SelectPort return false while busy_ is set.
- The held device stays constant through a command, even if the selection changes under it.

The callers in the window and the command line still need to be switched over to these methods.